The fault-matrix end-to-end tests do not test what their comments claim. Some faults never reach the device they aim at. Others strike so early that the search fails instead. The too-long MBAP length case expects one outcome, but the client may legitimately end up with either of two. Greying tiles can be missed because the screen is checked too late. The Modbus alarm that a failing device raises and clears is not checked at all. Failures also print the case as raw bytes. Every case should strike after connecting, show its effect, recover, and report itself by name.

Today each case is either Kept or Lost. The exception cases put code N on unit 3 of the default scenario with every other request failing, and watch the first Celton's tab at x 470. A polling cycle of that scenario is 40 requests, and 40 is even. If the fault counts requests across the whole program, unit 3's request would probably land on the same parity in every cycle: either it always passes or it always fails. Then the tile either never greys or never comes back. I move the fault to unit 4 with a period of 3. Its search request is the fourth and passes. Because 40 leaves 1 when divided by 3, every third cycle fails, and the tile should grey and recover in turn. That means the tab to click becomes the second Celton's at x 548.

SilentUnit has the same kind of trouble. With 9/3 the silence can hit the first poll after the search, and the comment itself admits that the search then fails and CONNECT is pressed again. That tests the search, not the connection loss. With 9/5, unit 9's search request, which is the ninth, and its first poll both pass, and one of the next few cycles meets the silence. MbapLengthLong at every 97th request falls inside the search. Moving it to every 300th lets the roughly 145 requests of the search and first poll through. Its outcome is genuinely open, though. The client may wait for the promised byte until its receive timeout ends the connection, or it may drop the single bad answer. So I add a third outcome, KeptOrLost. For that case the test waits up to 45 seconds for the two "send/receife data failed" lines, and then takes the Lost path if they came and the Kept path if they did not. The diagnostic becomes "receive failed with error: 110", which fits the lost branch. The lost lines become one shared constant, since both the decision and the lost branch wait for them.

In the kept branch the order is wrong now. It waits up to 40 seconds for the diagnostic text and only then clicks the tab. By then the tile may already have greyed and turned green again. I check the screen first, while the fault strikes, and the output keeps the lines for afterwards. "Struck" means there is a diagnostic and the outcome is plainly Kept. A KeptOrLost case that stayed connected is treated like ByteByByte, and "MB Error!" must not appear after connecting.

For struck cases I also want the event scan's view. I need a helper that collects the device names from lines containing " Modbus " and ending with " raised" or " cleared" after a given offset. The device is the text before " Modbus ". A match on the first line has no newline before it, and the rfind plus one gives 0 there. A last line without a newline yet is skipped rather than read half-written. The test waits for the first raised device, then for a cleared line naming that same device. Recovery time is measured from the grey moment, or from the raised event when there is no tile.

Other checks change to fit. The row count is taken at connect time, and three new rows are required after it, instead of two rows counted from some later point. The check that the connection held counts "start Modbus connection" after connected_at and expects zero, rather than counting the whole output and expecting one. The lost branch's summary names the diagnostic too, and a local name clash goes away by calling the moment lost_at.

Parameterised names and failure output should show the case by name, so I give FaultCase a PrintTo that writes fault.name. I also want the simulator and the program to die with the test process even when it is killed. That is handled where they are forked, not here.